Pairing segments with their acknowledgements is too slow on large traces. The forward pass searches record by record, so a long bulk capture can take quadratic time, and the backward pass walks back over every record inside its time window for each pure acknowledgement. Loading a trace of several hundred thousand segments should stay responsive. The pairing results (ack_time, resp_time, acked_by, acks and the longest sample) must stay exactly as they are today. The current straightforward behaviour should also stay available as a reference, so that a faster pairing can be checked against it on arbitrary record arrays.

Today the header offers two pairing passes, pair_forward() and pair_backward(longest_sample), both hard-wired to g_trace.main and both promised never to allocate. The forward pass resets every record's ack_time, resp_time and acked_by. Then, for each unmarked, unskipped record with payload or SYN, it looks for the first later record addressed to its source whose ack equals or exceeds expected_ack. That linear search from every data record is quadratic at worst. The backward pass is bounded by the time gap, but within that gap it still visits every record, passing over the bit-4 marks, for each unpaired pure acknowledgement.

The cost comes from the search itself, not from the rules. On a bulk trace most records carry data, and every one of them scans forward over records it cannot match. To fix this I need a way to ask "the first record from j on addressed to endpoint e whose ack reaches h" without touching each record. The destination index being built alongside does that. It orders records by destination and keeps a max tree over their acks, so each query is a walk of O(log n) nodes. That index is allocated, so the "neither pass allocates" promise has to loosen. The plain forms keep it, and the fast forms allocate scratch once per call, never per record.

I do not want to throw the plain loops away. They are the specification, and the fast forms have to match them exactly, including ties between an exact match and a covering one and the one shared highest acknowledgement for resp_time. So I keep them as pair_forward_literal and pair_backward_literal, and they take a record array and a count instead of reading g_trace.main. Tests and timing runs can then run them on copies next to the fast form. pair_forward and pair_backward keep their names and signatures, so callers do not change, but they become the fast forms. I also add pair_backward_literal_from, the plain backward walk starting at a given acknowledgement over records as they already stand. The fast backward pass probably needs to hand over to it partway, and a test can use it to compare suffixes.

Edge cases need to come through unchanged. Record 0 is never looked at by the backward pass, which starts at index 2. Records whose mark has bit 4 are passed over, and a forward search finds nothing when no later record qualifies. Arrays whose records disagree on whether the two ends share an address get no index, and the fast forms must then fall back to the plain code. The doc comments must stop saying "main records" for the literal forms and say "the records" instead.

Tests should run literal and fast forms on identical copies of random traces, with the marking passes applied first. They should compare every ack_time, resp_time, acked_by and acks, plus the longest sample returned. Mixed and loopback traces belong in there, so the same-address and fallback paths get exercised. A disabled timing test on a large bulk trace can report how much faster it is without making the test suite unstable.